Values that refresh on every poll inside the nested tab sheets (settings, metrology, energy, external devices) cause the whole tab widget around them to be laid out and repainted, so a single changing count or time costs far more CPU than it should. Only the main window's outer tab stack is held steady today. Every tab widget in the pages should stop passing a sheet's layout changes upward.

At present the main window pins its own tab stack in showEvent: after the window is shown it finds the QStackedWidget inside PageControl1 and gives it a fixed size, so a page's new layout stops at the stack and is not passed up to the tab widget. The inner tab widgets in the settings page, PageControlSetAllParam and PageControl2or3Elem, do not get this treatment, and neither do the tab widgets on the other pages. Their stacks still forward every layout request, so a label changing on a metrology sheet probably re-lays out and repaints the full nested tab widget.

Rather than copy that showEvent trick into each page, I'm putting it in a shared KeepTabsSteady in laid_out_size. It finds the tab widget's direct QStackedWidget child and hands it to the existing KeepLaidOutSize, whose event filter pins the widget when it is shown. I call it right after each QTabWidget is created in the settings page, the ext-dev page, newPageControl in the energy page and for PageControl1, and I drop MainWindow::showEvent along with its override. Sheets are added after the call, but QTabWidget creates its stack in its constructor, so the lookup should still find it. A test should check that a per-poll change on a metrology sheet no longer repaints the enclosing tab widget; the new --metrology profiling mode is meant to measure that cost.